On Windows, file names pass between UTF-8 text and native paths through the standard library's UTF-8 conversions, and two cases go wrong. Windows allows names that are not valid UTF-16, such as names with an unpaired surrogate, and these cannot be written as UTF-8 and read back to the same name. A checksum list line whose name is not UTF-8 at all (Latin-1 bytes, say) gets whatever the library does with bad input. Every Windows name should round-trip exactly. A name that cannot stand for any Windows name should name no file and be reported as an error.

On a wide-path system, `path_of_utf8_as` copies the bytes into a `std::u8string` and lets `std::filesystem::path` convert them. `utf8_of_path_as` goes the other way through `path.u8string()`. Both rely on the library's strict UTF-8/UTF-16 conversion. A Windows name holding a lone surrogate has no UTF-8 form, so the library can only fail or change the name. Bytes from a list that are not UTF-8 reach the same conversion with no defined result we control. On narrow-path systems the bytes simply are the name, and that branch should keep doing exactly that.

The fix is to use WTF-8 on the wide side. Each UTF-16 code unit comes back exactly, and a lone surrogate is written as its own three-byte form. `utf8_of_utf16` already holds the right loop but turns unpaired surrogates into U+FFFD. I'll move that loop into a helper with a flag for keeping or replacing them. `utf8_of_utf16` keeps replacing, so its output is unchanged, and a new `wtf8_of_utf16` keeps them. For reading I need the inverse, `utf16_of_wtf8`, returning an optional. I could have left the library conversion in place and caught its failures, but that still loses lone surrogates and leaves the exact behaviour to the library.

The decoder leans on `utf8_character_length` to size each character. It probably accepts only well-formed UTF-8, which excludes the ED A0..BF surrogate forms, so I add `is_surrogate_form` to let exactly those three-byte forms through. Anything else it does not size as one to four bytes returns nothing, which should cover overlong forms, cut-short sequences and stray Latin-1 bytes. One subtle case matters. A high surrogate followed directly by a low one, each written as three bytes, would decode to the same UTF-16 as the four-byte form, giving a second spelling of one name. WTF-8 forbids that, so I track whether the previous character was a lone high surrogate and reject a low one right after it. A low surrogate followed by a high one is fine, because those two do not form a pair.

For writing a path out, I read `path.native()` and reinterpret its wchar_t data as char16_t. That holds only where wchar_t is 16 bits, which is the wide case this branch serves.

`path_of_utf8` now returns an optional path, and every caller has to decide what a missing path means; the header needs the new declarations too. In the check command, a listed name that cannot become a path should not be opened. It should be reported as a per-entry error; `illegal_byte_sequence` seems right. That error then has to take precedence over the read result when the entry is delivered, so the entry must carry the error alongside its name. Existing tests that call `path_of_utf8` will need `.value()`. The list reader also produces UTF-8 from UTF-16 input, using the replacing conversion so that a bad line is flagged rather than silently misnamed.

Tests should pin down the round trip in both directions. Useful cases are ordinary text with an astral character, a lone high surrogate between letters, and a reversed low-then-high pair. They should also check that Latin-1 bytes, a pair split into two three-byte halves, an overlong slash and a truncated three-byte sequence each decode to nothing. The existing path round-trip test should keep passing on both path widths.